The overview window's behaviour around its saved column layout, keyboard movement and the wait cursor is not pinned by any test. A damaged layout string should fall back to the default columns. A layout made only of empty captions must not lose the rows. A valid layout of the user's own should be shown as given and survive a refresh unchanged. Moving down with the arrow key should highlight and select the next record. And when the database refuses a filter condition, the main window's wait cursor must still be cleared. These cases should be covered so regressions are caught.

The window tests already cover the filter dialog and a refused filter. filtrOdmitnuti checks the reported messages and that FiltrSql falls back to filtr::sqlOtevrene(). odmitnutyFiltrVRegistru checks that a refused condition is reported and the register shows the open risks. Neither says anything about the cursor. A refused query is the path where a wait cursor set on the main window is most likely to be left behind. So filtrOdmitnuti should also verify that the main window no longer carries Qt::WA_SetCursor. odmitnutyFiltrVRegistru should first put a wait cursor on e.mdi.window(), so that its later checks probably cover the reset even when an error is raised.

The layout string in stavPrehledu().SloupcePrehledu is a chain of caption#width pairs, and it gets little coverage. I want one new test, rozlozeniAKlavesnice, that drives it through obnov with ZapamatovatSloupce off, so the refresh reads the layout instead of overwriting it. "Systém#12" is damaged because it has a caption and width but no closing separator. It should give the default header set, which the test expects to be 8 headers. Twenty-nine copies of "#960#" have widths but no captions. There the model should still report 3 rows and 2 columns, so no data column is invented and no rows are lost. I am taking these exact counts from what the window should produce on the small data set, data::maly.

A proper layout, "Systém#1200#Cesta#900#", should give exactly those two headers. PocetSloupcu should then be 4. I read that as the count of fields in the string rather than visible columns, which still needs a look in the window code. After a mouse click on row 1, focusing the grid and pressing Down should make zvyrazneny report row 2 and set VybraneId to "2". That proves keyboard movement updates both the highlight and the selection, not just the current index. A final refresh must leave SloupcePrehledu byte-for-byte the same.

Besides the test bodies, the new slot has to be declared in the test class's private slots next to the others. No production code should be needed if the window already behaves this way. If any check fails, that points to the part to fix.